Free functions across the project mix naming styles. Some start with a capital letter, such as Umbrechen, DateifehlerProtokollieren, RollendateiLesen and EaText, so they look like types or constants. Others already use lower camel case. Free functions should consistently begin in lower case, so that names read predictably and new code has a clear rule to follow.

Here the print report wraps long roll lines by calling the capitalised free function Umbrechen. The header declares it with a comment saying the pieces, joined, give the line again. The PDF writer logs file failures through DateifehlerProtokollieren. Those two names and their call sites in this file start with a capital letter. Neighbouring helpers such as rtfErzeugen, mitSchraegstrich and ansiZuText are already lower camel case. Member functions like pdfSchreiben and drucken are too. So the capitals are an inconsistency, not a convention. I rename the definition and the loop in the line splitter to umbrechen, and the logging call to dateifehlerProtokollieren. Behaviour stays identical.

The rename has to happen everywhere at once: the header declarations, the error-handling source, the roll-file reader and writer, and the settings code with its StrToInt replacement. Any caller left behind fails to compile. Behaviour isn't in question, so no new test is needed beyond getting the existing tests to build. Tests that call Umbrechen or RollendateiLesen by name probably need updating too.